When a speech engine is configured, it never actually speaks. Starting one always fails, so the recorded voice is used every time. Configured engines should really start and speak whole texts, report busy, stop, and shut down cleanly. Messages an engine produces should be shown, spoken, and held until a key is pressed. Tests need to be able to replace the engine bindings.

At present the front end calls a free function, StartEngine(voice, rate, pitch, kind), from InitSpeech. Its header says no engine binding is built in, so that call always returns false and engine_active_ stays off. SpeakText, SpeechBusy, StopSpeech and EndSpeech only handle the wav path. The dispatch is now a class: EngineDispatch takes an EngineContext and routes to a binding chosen by kind. I make it a member of SpeechFrontEnd so that it lives and dies with the front end, and I give it a context built from the front end's own console, wav, INI reader, event Notify and a new private MessageBox. The context must outlive the dispatch, and since the members it refers to are the front end's own, this probably holds. I still need to check that engine_ is built after console_ and wav_ so that the references are valid. I also expose Engine() so that tests can call SetStarter.

The front end changes in several places. SpeakText waits for idle and then hands the whole text to the engine unless a key is pressed. SpeechBusy ORs in EngineBusy(0). StopSpeech stops the engine when it is busy, or always for kind 3. EndSpeech calls EndEngine and clears the active flag. MessageBox is WriteSpeakLine plus ReadKey. Tests should swap in a fake starter and check the following. A failed start leaves the recorded voice in use. Speak, busy and stop reach the fake binding. Kind 3 is stopped even when it is idle. EndSpeech ends the engine exactly once.